The test that sends frames of every size through its own run is racy. Its host thread reads the road's pipe write descriptor while the main thread may already be closing the road, which clears that descriptor. The test should wait on the real pipe every time, with no data race, so it stays reliable.

In FramesOfEverySizeArriveWholeAndInOrder, a host thread calls test::wait_until_pipe_full on road.pipe.write_fd to hold off reading until the pipe fills and the run blocks. It reads that field from inside the lambda, at an unknown time. The road clears its descriptor when it closes, and the run going on in parallel probably closes it once the frames are written. So the thread can see the cleared value, or race with the write that clears it. Then the wait checks a wrong descriptor, or it is a data race under a sanitizer.

The fix is to copy the write descriptor into a local const int32_t before the thread starts and have the lambda wait on that copy. I prefer this to synchronising access to road.pipe. The test only needs the number. The kernel pipe stays open at least until the reader drains it, so checking fullness on the saved value stays meaningful. I'll note in a comment why the value is taken early. road.pipe.read_fd is still read inside the lambda, and I should check whether closing also clears it.